Views in our UIKit layer can't take part in touch handling. Nothing finds which view sits under a point, converts points between views, or finds the window a view is in, so taps on table rows, the navigation bar's back button and other controls go nowhere. Subviews also can't be inserted at a given position, and adding a view that is already a subview does not bring it to the front, as UIKit does. Views need UIKit's hit-testing and responder-chain behaviour. Subclasses must be able to override `hitTest:withEvent:` and `pointInside:withEvent:` through the runtime.

Today a UIView keeps a frame, a superview pointer and an ordered m_subviews list, and it lays out by sending layoutSubviews through objc_msgSend. Delivering touches needs four things it lacks: a way to pick the deepest view under a point, a bounds origin to account for, conversion between views' coordinate spaces, and a default path for a touch a view does not handle. The table is becoming a scroll view and the navigation bar's back button is a UIControl, so both depend on this.

I am adding frame and bounds setters. setFrame just stores the rect. setBounds stores the bounds origin in m_boundsOrigin, which is what a scroll view will move. It also keeps the view's centre fixed when the size changes by shifting the frame origin by half the size difference, matching UIKit. Once bounds can be offset, the conversion between a child and its parent is frame origin minus bounds origin. convertPointToView walks up the superviews applying that offset until it reaches the target. If the target is not an ancestor, it goes to the top and then converts down with convertPointFromView, which subtracts the target's own offset to the top. A null target means the top of the hierarchy. window() walks to the root and returns it only if objc_dynamicCast says it is a UIWindow.

For hit testing I am registering `hitTest:withEvent:` and `pointInside:withEvent:` as runtime methods on the UIView class. The C++ hitTest and pointInside wrappers dispatch through objc_msgSend instead of calling the implementation directly. That way a subclass registered through ClassBuilder, such as a control or the scroll view, can override them the same way layoutSubviews is overridden. A virtual C++ method alone would not be reachable through the runtime.

The default implementation skips the view when it is hidden, has user interaction off, has alpha below 0.01, or does not contain the point. It then tries subviews from last to first, since the last one is drawn on top, converting the point into each child's space before recursing. If no child claims the point, it returns the view itself. It iterates over a copy of the subview list so that an override that changes the hierarchy mid-test can't invalidate the loop. pointInside treats bounds as half-open, so a point on the right or bottom edge belongs to the neighbour. The default touchesBegan, touchesMoved, touchesEnded and touchesCancelled forward to the superview, which gives a basic responder chain and lets cells or controls handle only what they care about.

For ordering, I am dropping the early return in addSubview. Re-adding an existing subview now removes it and appends it, bringing it to the front as UIKit does. The incoming Ref parameter keeps the view alive while removeFromSuperview erases it from the list. The new insertSubview clamps the index to the subview count so an oversized index simply appends. UIView now needs to know about UIWindow, so I am including its header here. The table cell, table view and navigation controller code that relies on this still needs a look to confirm each uses these paths.

Tests should cover several cases. With two overlapping siblings, the later one wins the hit test. Hidden, non-interactive and transparent views are skipped, and their parent gets the hit instead. A point on the far edge misses. A child under a parent with a nonzero bounds origin is hit at the shifted position. Conversion between cousins gives the same point both ways. setBounds with a new size keeps the centre. insertSubview with a large index appends, and re-adding a subview moves it to the end. window() returns null for a detached view.